Two executables, the main app and a tool that shows Pellora's views with prepared preferences, each repeat the same startup boilerplate. Both set the application name and version, pick the Material style, add the QML import path, load the main QML URL and dig the root window out of the engine. Because the copies are identical, they can drift apart without anyone noticing. The preview tool should always start the same way the real app does, so this setup should live in one place that both entry points share.

Right now this preview main, before it parses the command line, sets the application name and version from BuildSettings::kProductName and kVersion and calls QQuickStyle::setStyle with "Material". After applying the theme font it creates a QQmlApplicationEngine and adds QmlModule::kImportPath. It then loads QmlModule::kMainUrl and takes the first root object, casting it to QQuickWindow, or gets null if there are no root objects. The app's async startUp does exactly the same against run.engine. The only real difference is that one holds the engine by value and the other through a unique_ptr. I'll move both pieces into a shared WindowHost: applyIdentity() for the name, version and style, and load(QQmlApplicationEngine&) that returns the window or null. A reference parameter suits both callers, because the app can pass *run.engine.

The order has to stay the same. The style must still be set right after QGuiApplication is constructed and before any QML loads. The engine must still be created after setFont. In both mains, the null check stays with the caller, since one returns 1 and the other co_returns 1. Once the code moves, the QQuickStyle, build_settings.h and QmlModule.h includes are no longer needed here and can go. The QQuickWindow include stays because the type is still used. WindowHost also needs to be added to the build for both targets, which I still need to check. A test should pin down that load returns null when the main URL fails to load or the root object isn't a window. It should also confirm that the application name, version and Material style match in both executables.